The rendering tests for the registers convert the generated .docx files to PDF by building a soffice command line by hand. Two tests do this, each with its own user-profile directory named from the process id, then guess the PDF path from the output folder and the file's base name. The same conversion logic is duplicated, and a failed or missing conversion only shows up later as a missing file. I want the tests to use the shared builder test helper for DOCX-to-PDF conversion, so the conversion behaves the same everywhere and each test gets the PDF path directly.

Right now EveryDocumentReadsBackAndRendersWithoutOverlaps and LongListsKeepEachRowOnOnePage each build a QStringList for soffice. It holds --headless, an -env:UserInstallation pointing into testsupport::tempDir() under "lo-%1" or "lo-long-%1" with QCoreApplication::applicationPid(), plus --convert-to pdf --outdir out. The tests then pass all the made documents to builderstesting::run in one batch. Afterwards each loop rebuilds the PDF name as out plus completeBaseName plus ".pdf". That is duplicated knowledge about how LibreOffice names its output, and the profile handling is duplicated too.

The builderstesting helpers already wrap running processes and reading with python-docx. A per-file builderstesting::toPdf(path, outDir) that returns the PDF path belongs there. I'm assuming it gets added or already exists alongside run; that still needs a look. It would own the headless flags, the isolated user profile and the output naming, so these tests stop knowing about soffice at all. Converting one file per call inside the loop costs a LibreOffice start per document compared with one batch call. For a handful of documents that's acceptable, and it makes each conversion sit under its own SCOPED_TRACE, so a failure points at the right document. The QCoreApplication include then goes unused and can be dropped. QDir and QFileInfo are still used, for example in the QFileInfo::exists(pdf) check.

In the first test I call toPdf before the python-docx read, at the top of the loop body, and keep ASSERT_TRUE(QFileInfo::exists(pdf)) as a guard. In the second test the returned path goes straight into WordsOf. One thing to watch: words.back() is read before any emptiness check there. That is no worse than before, but a failed conversion would now surface inside toPdf rather than as an empty word list, if the helper checks the result. The helper also has to keep a distinct user-installation profile, so parallel test runs don't clash over the LibreOffice profile lock.

The tests themselves pin down the behaviour. Every document still reads back with its expected cell, renders to a PDF that exists and has words, and the long lists still span more than one page with each row on a single page. Nothing about the assertions changes, only where the PDF comes from.